The kxcp tool is not yet covered by the check that runs each program under the old PowerPC Linux 2.4.20 system-call set. Add it, exercising the invocations that copy nothing, and account for the newer stat calls its C library attempts there.

The table of tested runs lists each program with argument sets and expected exit codes, and each run is checked so that it only makes system calls that exist on 32-bit PowerPC Linux 2.4.20, unless the call is in the tolerated list. kxcp is absent from the table. I add runs that write nothing: no arguments and an unknown option "-x" should both exit 1. Copying /proc/self/exe to /dev/null should exit 0. A recursive copy from /no/such should exit 1. Real tree copies belong under qemu in KxcpTest, so they stay out of here.

kxcp stats its paths, and musl's stat, lstat and fstat try statx first, then fall back to stat64, lstat64 and fstat64 on ENOSYS. statx is newer than 2.4.20, so these runs would probably flag it. I mark it tolerated with that reason rather than change how kxcp stats files, since the fallback keeps it working on the old kernel. The test should pin down the four exit codes and that no other unsupported call appears.